Tests in two places hand-build a fake shared-memory segment: the gst helper struct crafted_t and the reader test's _T_Forge. Both copies fill in the header and take the writer's lock, and they drift apart. _T_Forge, for example, never sets header_size_ or writer_pid_. Both sets of tests should build such segments the same way, and setup failures should come with a readable reason.

Today the gst test helpers hold crafted_t. It shm_opens the segment exclusively, truncates it to a fixed 1 MiB, takes the F_WRLCK lock, maps it, fills the header, paints the first frame's pixels and cleans up in its destructor. The reader tests carry _T_Forge, which does most of the same work. It leaves out header_size_, writer_pid_ and the announced fields, and it makes each caller munmap, close and shm_unlink by hand. When the layout changes, one copy can be missed.

I am moving both uses onto the shared Tarn::Testing::forged_segment. It takes the name, size and frame dimensions, and it exposes header_ and error_. It cleans up on destruction, so those hand-written lines go. Callers that want a mid-update writer store seq_ 3 themselves. I still need to check what sequence it starts at, since the cut-short test used to begin at 2. The torn-writer test passes 1 << 20, which keeps crafted_t's size. Asserting on header_ with error_ streamed makes setup failures explain themselves.